The formation order class and the IF position area order class each read the platoon and company formation names back from the formation property page. They do it with two identical blocks of code: a cast to the formation page, a check that the item is editable, and a copy of both strings. Any fix or extension to this read-back has to be made twice, and the copies can drift apart. I want one shared implementation for reading a formation page back, with both classes behaving exactly as they do now.

Today `CUOrdAIOrderDataFormation::ReadPage` and `CUOrdAIOrderDataIFPositionArea::ReadPage` have the same body. Each does a `dynamic_cast` of the incoming `CPropertyPage*` to `CUOrdAIOrderDataFormationPage*`. If the cast succeeds and `m_bEditable` is set, it copies `m_strPlatoonFormation` and `m_strCompanyFormation` from the page into its own members. The creation side already goes through a shared helper, `NewFormationPage`, which takes a `const CUOrdAIOrderData&` and lives in the file's anonymous namespace. Only the read side is duplicated.

I'll add a matching free helper in that same anonymous namespace, right after `NewFormationPage`. It takes the item as `const CUOrdAIOrderData&`, the page pointer, and references to the two destination strings. I pass the strings explicitly instead of reaching into a shared base for them. That way the helper needs only `m_bEditable` from the base, just as `NewFormationPage` does. I probably can't assume both classes inherit the formation strings from a common base; that still needs a look. A virtual method on a base would be the other option, but it would change the class hierarchy just to remove a five-line copy.

The behaviour has to stay the same. A null page or a page of another type leaves the strings alone, because `dynamic_cast` on a null pointer yields null. A non-editable item also leaves them untouched. Both strings are copied together, never one alone. Both `ReadPage` methods become one-line calls that pass `*this` and their own members. Nothing outside this file should need to change, since the helper is internal. A test should cover four cases for each class: an editable item copies both names, a non-editable item keeps its old values, and a wrong page type or a null page changes nothing.